Choosing "check for new version" can freeze the program. Before it fetches the version page, the update check asks whether the computer is online, and it waits right there for the answer. When the system's network service is stuck, that question can hang for a long time. The check should ask without blocking and go on when the answer comes. Each check must act on its own answer even when several run at once. A check whose version page is dropped in favour of a newer check's should end quietly, with no box.

Today `UpdateCheck::start` calls `isConnected()` on the connectivity service and branches at once. If the answer is false, it shows the "Brak połączenia z internetem" box and finishes. Otherwise it connects to `pageText` and asks the page fetcher for the version file. The first step is synchronous, so anything slow behind it stalls the caller and the event loop with it. The D-Bus work elsewhere in the project points to a NetworkManager that takes calls and never answers, which would leave Qt's backend waiting through its first call. This test file checks `UpdateCheck` and `WebActions`, and it has to move with that change.

I am turning the question into a request and a later answer, in the same shape the page fetcher already uses. `askConnected()` returns an id. The service emits `answered(question, connected)`, and the check ignores every id except its own. Once its answer arrives, it disconnects from the service and either shows the no-connection box or starts the page fetch. I am not just moving the blocking call elsewhere inside the check. The id-and-signal pattern already exists for pages, it lets a shared service serve many checks, and it keeps all of the check's logic on the event loop. I am also listening to the fetcher's `dropped(request)`. That handles the case where a newer check's page arrives first and that newer check shows the box. The older check should then finish without a box and stop listening, so a late page cannot make it speak.

For the existing tests the main consequence is timing. The fake connectivity answers from the event loop and never inside the question. The no-connection test first checks that no box has appeared straight after `checkForNewVersion()`, and then waits for one with `QTRY_COMPARE`. Places that read `pages.requested` right after `start()` now need `QTRY_COMPARE` as well, because the page request happens only after the connectivity answer. `userChoice` needs a wait until one page is requested before it answers page 1. The concurrent-pages test likewise waits for both requests. The form tests in another file need the same `QTRY_` treatment for the box count.

Two new cases pin down the behaviour. In the first, the fake connectivity is set to `holding`, so two checks both ask and nothing is answered yet. The test checks that there are two queries and no page requests. It then answers question 2 with true, and exactly one page request appears with no box. Next it answers question 1 with false. The first check must finish with the no-connection box, and no second page request may appear. Finally page 1 is answered with "1.05", and the second check shows "Wersja 1.05 dostępna!". Together these show that each check follows its own answer, whatever order the answers arrive in.

The second case covers the dropped page. It holds the check in a `QPointer` and waits for its page request. Dropping request 2 must leave the check running, and dropping request 1 must finish it with no box. A later answer to page 1 must show nothing, and the check must then go away, which I check with `QTRY_VERIFY(check.isNull())`. That last step relies on `finish()` deleting the check later, which probably already happens but still needs a look.

Beyond this file, the fakes need a look or new parts. The fake connectivity needs `queries`, `holding`, a deferred answer, and `answer(id, bool)`. The fake page fetcher needs `drop(id)` emitting `dropped`. The real connectivity implementation also has to answer asynchronously.